Each feature area reports the outcome of a user action through its own result type. Purchasing has one, settings another with its own database-failure branch, master data a third. Every window therefore handles "done or not, and what to tell the user" a little differently. We want one shared way to report an action's outcome across areas. The shared Qt helper widgets should also live in their own place rather than under common.

Right now SupplierDialog takes a PurchaseResult from Suppliers::save and Suppliers::remove. It reads r.done and r.notice, and passes the notice's text, title and icon to the prompter. Elsewhere, SettingsResult has saved(), an Outcome enum and a bare message. Master data uses EditOutcome, and the price grid carries its own DeskNotice. These are one idea under several names. That is why helpers like informDatabaseError exist beside MasterForms::tell. I'll fold them into a single ActionResult that holds a done flag and a Notice. The notice can mark itself fromDatabase, which replaces the settings Outcome enum.

PurchaseResult already has the done-plus-notice shape. So this dialog only needs the type name changed, and its control flow stays as it is. The EnterKeys include moves to widgets/ with the other shared widgets. Suppliers must return ActionResult, and the settings windows need the most rework. PrintSettingsWindow still has to branch on database failures before validation failures. A test should check that a refused save gives done false with a non-empty notice, and that a database error sets fromDatabase.